Tests and app code call `records()`, `recordsWithFieldCount()` or `headerField()` directly on a temporary `Answer`. Those views point into the answer's text, so they dangle once the temporary is gone. Such calls should fail to compile. The tests still need a convenient way to get record texts from a one-off request.

The harness has `answer(pageAndQuery)`, which returns an `net::Answer` by value. Tests chain `.recordsWithFieldCount(2)[0].text(0)` or `.records().empty()` straight onto it. `RecordView` and `QStringView` point into the answer's text, so whenever the views are read after the full expression ends, or the temporary dies inside a range-for, they read freed memory. Answer's accessors are becoming `const&` with deleted `const&&` overloads. That turns every chained call into a compile error, and each call site has to keep its answer in a named variable. For tests that only want texts, spelling out a named local each time is noisy.

So in the harness I keep the answer in a local and copy each record to a `QStringList` with `toStringList()`. The returned vector owns its strings, so callers can chain `[0][0]` or `.size()` without lifetime concerns. Other call sites, such as `categories()`, `GoldScreen::holdsCurrentDay`, and the `records().empty()` checks, simply bind a named `Answer` first. The tests should still get the same record counts and first-field ids as before.